Statements that work on a top-level line are not recognised inside function bodies, #-groups and touch bodies. This covers the music forms (play, volume, speed, pause), `a = input("prompt")`, open key, die key, `a = <key>`, and the stage commands: sm:/m/ and /sm/ slides, /m/ jumps, /h/ hide and /L/ show. Scripts that move objects, play music or read keys from inside a body do not work as written. The wanted outcome: these forms are accepted in bodies with the same meaning and messages they have at top level. Key statements in bodies should not require `import vok-key`.

This header declares the statement families as the parser frame and the executor see them. Right now it goes up to the call family and `read_digits`. The popup, input/keys/music, stage-object declaration and stage-command families have no declarations here. The table of inline steps that handles body lines can therefore only reach families that take their text directly, such as `_parse_str_command`. Top-level recognisers take a `LineContext&`. The inline table works from an `InlineContext` with the text, the line number and the import state, so it cannot reuse them as they are.

My plan is to declare each family here in its own commented block, giving two entry points where needed. The `recognise_*` functions serve whole lines. Parsers that take plain text and a line serve bodies: `_parse_music_stmt`, `_parse_input_stmt`, `_parse_key_stmt`. The stage commands need the import state, so their body forms `_inline_slide`, `_inline_slide2`, `_inline_jump`, `_inline_hide` and `_inline_show` take an `ImportState`. I prefer this to building a fake `LineContext` for every body line. That would drag top-level assumptions into bodies, for instance the import check on key statements, which bodies should skip. `_parse_key_stmt` is documented as covering open key, die key and `name = <key>` without that check.

Order is the delicate part. A `/m/` prefix can be music or a jump. The music parser only accepts its four forms and declines anything else under /m/, so it has to run after the two slide forms and before `_inline_jump`. The jump then takes the rest and gives the /m/ hint when nothing fits. `a = input(...)` and `a = <key>` look like assignments, so the input and key steps must come before `step_assignment`, or they get parsed as ordinary values. Hide and show follow the jump. The hide step adds no hint of its own, and a lowercase /l/ must stay a case error, not become a silent decline.

The new block also declares helpers that tests and other families need. `PopTag` and `_pop_next_tag` scan popup tags, and when a tag is never closed, `after` falls to the end of the body. `_TAGS` lists the eight tag names. `BotLine`, `_parse_bot_line`, `_split_bot_segments` and `_unquote` cover slash declarations. `BUTTON_DEFAULTS` holds the starting record, and `_coord_node` and `_parse_coord` handle coordinates. I also declare the program-wide passes `check_stage_names`, `check_stage_targets`, `bind_touch_events` and `check_stage_order`, plus `_first_declarations`. These declarations need `<array>`, `<map>` and `<string>` in this header, and I add those includes.

I still need to check that each declared signature matches the definition in its family's source file. Some of the executors cover several node kinds: `exec_media` handles INPUT, MUSIC, IMPORT_VOKKEY and the key statements. The executor's dispatch probably has to point at these names, and I need to look at how it is wired now.

Tests should pin down several things. `/m/"song.mp3"/m/` inside a body becomes music, not a jump, while `/m/a/x=1/y=2` is a jump. Both slide spellings work in bodies. `/l/` inside a body reports the case error. `a = input("p")` and `a = <key>` in a body are not taken as plain assignments. Key statements in a body parse without `import vok-key`. I also want the helpers covered directly: `_split_bot_segments` keeps quoted slashes intact, `_unquote` returns nothing for blank text, and `_parse_coord` gives 0 for non-numeric values and truncates toward zero.